When a control begins a layer while drawing and never ends it, the layer stays on the stack. Every control painted after it then draws into that stray layer instead of the frame, and only FinishPaint cleans up at the end. The fix wanted is that a control's leftover layers are dropped as soon as that control is done, reported in a debug build, so the controls after it draw where they should.

Today PaintControl draws one control clipped to its dirty box, and nothing checks the layer stack afterwards. FinishPaint is the only place stray layers are dropped: it discards them, reports them in a debug build and shows the rest of the frame. Until then, every later control's drawing goes into the leftover layer and is lost. FreeStackedLayers frees everything, so it cannot be used mid-paint. I need something that pops only above a given depth. My plan is to record the depth before the control draws, then call a public DropLayersAbove(depth) afterwards. It pops the extra entries through a private PopLayersTo, deleting only the layers marked Owned. If any were popped, it retargets drawing to whatever lies below, with the transform reset and no clip, the same as UnstackLayer. It returns the count so the debug report can say how many were left open.

Layers begun outside any control's region still fall to FinishPaint, so its comment needs updating to say that. Edge cases are a control that unstacks its own layer correctly, where nothing is popped and the target is not touched, and nested layers several deep. A test should draw a control that leaves a layer open, then a second control that fills a colour, and check that the fill reaches the picture. Checking framebuffer deletion in the right context also needs real textures belonging to the host's context.